The app catalogue scan reads the installed entries and the default file manager as two separate requests. If the desktop's applications change between the two, the catalogue can pair one reading's list with another's file manager. It should always see both from the same reading.

Today scanCatalogue calls entries() on its DesktopEntrySource and then defaultFileManagerId(). The index behind that interface takes its mutex once per call. A publish from the reading thread can land between the two calls, so the catalogue may hide the wrong entry as the file manager, or take managerIcon from a stale id. Each call may also wait separately for the first snapshot. Locking around both calls in the caller would put the problem on every caller. Instead I make the source hand out one value, InstalledApplications, which holds the entries and fileManagerId of a single reading, through a single installed() call. scanCatalogue then takes one optional and reads both fields from it. It can hold fileManagerId by const reference because the optional lives for the whole function. A failed read still gives nullopt and no catalogue.

GioDesktopEntries has to keep one InstalledApplications reading and publish it whole. The index has to store and return it the same way. Tests switch from entries() and defaultFileManagerId() to installed(). A test should pin down that the file manager id and the entries always come from the same published reading.